The status figures (spun words, uniqueness, quality and the rest) are recomputed on every caret move, and on long articles this has become slow. Each recomputation parses the whole article into a fresh spin tree. That means allocating new arrays, growing them repeatedly while parsing, and stepping through every character one at a time, even though most of an article is plain text. Parsing a long article should be fast enough that the figures follow the caret without lag. The parse results and the strict and lenient behaviour must stay exactly as they are now.

Right now `SpinTree::build` is a static function. It makes a new tree each time and gives it back inside an `std::optional`. Inside it, the `Open` stack and the `pendingItems` and `pendingAlts` vectors are locals. The final `itemList`, `altList` and `groupList` start out empty and grow through `push_back`. The main loop goes through all `n` characters and skips any that `isSyntax` rejects. On a long article this costs three things. The vectors grow and get copied several times. Each parse touches fresh pages. And a scalar loop runs over text that is nearly all plain. Callers that parse over and over, like the status figures and `Generator::treeFor`, pay all of that on every call.

My plan is to make `build` a member that fills `*this` and returns a bool. `parse` and `parseLenient` become thin wrappers that build into a local tree. I also add a public `assign(text)`, so a caller can keep one `SpinTree` and reparse into it. That way the three output vectors keep their capacity from one parse to the next. `clear()` empties everything, including `rootFirst`, `rootCount` and `rootGroups`. When a strict parse fails, `assign` calls `clear()` again, so a failed assign leaves the tree of the empty text rather than half-built data. The default constructor has to become public so callers can hold one. The pending stacks move into a `thread_local Scratch`, which keeps their capacity across calls without needing a caller-owned object. I considered putting them in the tree instead, but that would make every stored tree bigger for no benefit.

Keeping capacity only helps once the vectors have grown to the right size, so I also reserve exact bounds before parsing. One pass counts the opens and all the syntax characters. Every group is one item, and every text item ends at a syntax character or at the end, so `opens + syntax + 1` bounds the items. Each alternative ends at a bar or a close, so `syntax` bounds the alternatives. `opens` bounds the groups. These bounds still hold in lenient mode, where a literal `{` merely turns into text. With the reserves in place, the item, alternative and group arrays never reallocate during the parse.

For the scan I use SSE2 when `__SSE2__` is defined. I subtract `0x7B` from each 16-bit lane, and a saturating subtraction of 2 that comes out as zero marks `{`, `|` or `}`. That is the same unsigned test that `isSyntax` uses. `_mm_movemask_epi8` gives two bits per character, so the lane index is `ctz >> 1` and the popcount has to be halved. `nextSyntax` jumps the main loop straight to the next syntax character, and a scalar tail covers the final partial block and builds without SSE2. The loads are unaligned and only read while `i + 8 <= n`, so they never go past the end.

Some things elsewhere need to change too. `Generator::treeFor` should keep a single `SpinTree`, reuse it through `assign`, and test `source() == text` instead of holding its own copy of the text. It also needs a validity flag, because after a failed assign the tree's source is empty and would otherwise match an empty input. The readings code can use a thread-local reusable tree as well. It can write into a presized buffer, since every reading copies each source character at most once.

Tests should confirm that the results stay the same. They should cover text whose syntax characters fall on and across 8-character boundaries and in the scalar tail, text that is entirely syntax, empty text, and unmatched `{` in both strict mode and lenient mode. They should also cover a failed `assign` followed by a successful one, and repeated assigns into the same tree. A status-figure case where outside text joins across a group, such as "x a{b}c", is also worth pinning.